Progress notifications identify their kind (preparing, exporting, printing) by bare integers, and the print job keeps its own private copy of the number for printing. Nothing ties these values together, so a wrong or mismatched kind compiles silently. Callers inside the library should name the kind explicitly and get type checking. Host callbacks must keep receiving the same numbers they get today.

Today the print job defines a file-local constant ProgressPrinting equal to 2. It passes that constant to DoProgressStart when RunDocument begins, to DoProgress after each page in PrintPage, and to DoProgressStop on both the normal and the exception path. The report's DoProgress* methods take a plain int, and the only description of what 0, 1 and 2 mean is a comment next to the OnProgress* callbacks. Any other file reporting progress probably repeats the same kind of literal. I want a scoped enum, TfrxProgressKind, declared beside TfrxReport with explicit values Preparing = 0, Exporting = 1 and Printing = 2. The DoProgress* methods will take the enum and cast it to int only where they call the host std::function callbacks. That keeps those callback signatures and the numbers hosts see exactly as they are.

I prefer an enum class over moving the int constants into a shared header because it stops a stray integer, or a page index in the wrong argument slot, from passing as a kind. The methods are virtual, so any override elsewhere has to change its signature too. Every other caller, such as the build and export paths, has to be converted in the same step or it will not compile. Here I drop the local constant and use TfrxProgressKind::Printing in all four places. A test should check that a print run still delivers kind 2 to OnProgressStart, OnProgress and OnProgressStop, with progress equal to index + 1. It should also check that the stop notification still fires when printing throws.